The test sources are not formatted consistently. Empty parameterised fixture classes are written on one line with inline braces, and long assertions wrap at hand-picked points. They should follow the project's formatter style, so that running the formatter leaves them untouched and later changes show no unrelated whitespace churn. Behaviour must stay exactly as it is.

The front-end agreement test declares FrontEndAgreement as a TestWithParam<const char*> with its empty braces on the same line. The progression check calls ChordLabels::containsInOrder with a hand-wrapped argument list. Other test files follow the same pattern: one-line empty fixture classes, short functions like clickSample on a single line, and continuation lines aligned by hand. The cause is that these files do not match what the formatter produces. Its settings put class braces on their own lines and pack arguments up to the column limit before breaking.

I will reformat rather than hand-edit to some other layout. That keeps the result reproducible, and it means the same pass applies across the other test files in the suite. Everything stays whitespace-only. The expected chord sequence, the assertions and the fixtures are unchanged, so no new test is needed. I only need the existing tests to build and pass as before, and the formatter to report no further changes.